When the agent's local store breaks, we have no test showing what the check-in, preview, reprint and print endpoints actually answer. Two faults matter here. One is a write of a print job that fails. The other is the participants' table being unreadable. In both cases the receptionist should get an HTTP 500 with a clear Portuguese message in the usual answer shape for that endpoint. A failed write should also give its cause. We need these answers pinned down against real store faults, so that a regression cannot turn them into blank errors, wrong shapes or success codes.

The existing Checkin tests cover answers to bad input, such as a missing participant or a code from another event, and they check the escaped error text. Nothing exercises the failures that come from the store itself. The handlers for /api/v1/checkin, /api/v1/checkin/preview, /api/v1/reprint and /api/v1/print each have an error branch for a failed store call. Those branches are untested, so their status codes and texts could drift without anyone noticing.

I want real faults rather than a mocked store, because the point is to see what the handlers do with the errors the database actually returns. The harness exposes the database path through h_.dbPath(). The db::testing::Raw helper from db/store_testing.h opens a second connection on it and runs arbitrary SQL, returning an empty string on success. With that connection I can install a trigger on print_jobs that raises ABORT with "disco cheio". That makes every job insert fail while the rest of the store keeps working. Later I rename offline_participants so that lookups fail. The order matters. The write faults come first, while participants can still be read. The rename comes last because it breaks every lookup after it.

Each endpoint keeps its own answer shape. Check-in and reprint answer with status "error". Print answers with success false. A failed write gives a prefix followed by the cause: "Erro ao registrar check-in: ", "Erro ao criar reimpressão: " and "Erro ao enfileirar: ". The cause text comes from SQLite and may vary, so I will not compare it exactly. A trailing "…" in the expected text means the test checks the prefix and then checks that something longer follows it. After that it replaces the field and compares the whole JSON, so no extra keys can slip in. A failed read answers the fixed text "Erro ao consultar a base local", with no cause attached.

One edge case is reprint. It probably refuses a participant who has not checked in. So before the faults go in, I check in QR200 with auto_print false. That gives p2 a check-in without creating a job, and reprint then reaches the job insert. Check-in with QR123 should fail at the same insert. After the rename, check-in, preview and reprint should all fail at the lookup and answer 500 with the fixed text. That QR400 reaches the lookup in both calls depends on the fixture, and I should confirm that it seeds such a participant.

The test is table-driven, with a SCOPED_TRACE naming the path and body of each case. It checks status 500 and the whole JSON for every case, with the cause of a failed write checked only as not empty. If a handler answers differently, that is the bug to fix there. The test should not bend to fit it.